The fuzz harness resets the whole platform and rebuilds the screen on every input. That is slow, and it does more than an input needs in order to be reproducible. Each entry point also tidies up after itself in its own way: it looks for a free slot, releases it, clears the pack name and clears error boxes. An input that stops early can leave state behind for the next one. The harness should be fast per input and still give the same result whatever ran before, whether that was another input or a test in the same process, so that a crashing input found by the fuzzer replays alone.

Right now TheProgram makes the program's host current, calls ResetPlatformState and then zvDraw::Screen(360, 600, 1) on every call, which means once per fuzz input. Cleanup happens afterwards, inside each entry point. LoadPictureFile and SwapPackFile use FirstFreeSlot to guess which slot the load will take, release that slot, and call ClearErrorBoxes. SwapPackFile also clears PackFileName. That cleanup only happens if the call gets that far. Because the slot is guessed by scanning SpriteTable names, it depends on whatever state came before.

I want to move the cleanup to the start of each input and make most of the setup conditional. The full reset and the Screen call only need to run when something else has had the platform. That means another host is current, which tests in the same process do, or the back surface is not the one we created. So Program remembers the surface that GetBackSurface returns after Screen. If zv::gCurrentHost is not our host, or the back surface has changed, we redo the host, the reset and the screen. Otherwise we reuse them. I use the back surface as the signal because a test may tear down or replace the screen without changing the host. Comparing pointers could in principle be fooled if a new surface is given the same address, which is probably rare. The host check catches the ordinary case of a test running between inputs.

On every input I still release every load slot from kFirstLoadSlot up to kSpriteSlotCount, clear PackFileName, and clear the error boxes. Every input then starts with all load slots free. The first load therefore lands in kFirstLoadSlot, so FirstFreeSlot can go, and both entry points can use kFirstLoadSlot directly. I keep the release of kFirstLoadSlot after each load so the picture isn't held until the next input. The per-call PackFileName clear and ClearErrorBoxes move into TheProgram. I should check that the other entry points, ReadWave and PlayTuneCommands, don't rely on the old full reset for state outside slots, the pack name and error boxes. They probably don't, but it needs a look.

A test should run an input, then run a test that installs its own host and leaves pictures or a pack behind, then run the same input again, and check that it behaves the same. It should also check that releasing kFirstLoadSlot frees the slot a failed picture load took, so that repeated inputs never fill up the slots.